When an SSH tab cannot open, it gives too little to act on. A tunnel failure says only "Tunnel could not be established", even though the tunnel's own entry already knows why, for example that the account lacks the IAP-secured Tunnel User role. When the cloud refuses to put the SSH key on the VM, ssh starts anyway and ends in a bare "Permission denied (publickey)". Also, ssh currently trusts whatever host key it sees first. The tab should say why it failed, keep the raw text under Details, and skip ssh when it can only be refused. ssh should log in only against a host key the tab pinned through its own tunnel.

Today the tab opens the tunnel, authorises the key through `authorizeSshKey`, and starts ssh with `-p <port> -o StrictHostKeyChecking=accept-new -o HostKeyAlias=...`. With that setting ssh records whatever key the first connection presents. Two kinds of failure are flattened. A tunnel that does not open becomes "Could not open the SSH session: Tunnel could not be established", and the reason from `replyTunnelFailure` ("permission_denied", "not allowed") never reaches the page. A failed key authorisation is probably just logged, and ssh is started anyway.

For host keys, I want the tab to pin the VM's key through its own tunnel before ssh runs, calling `pinHostKey` once. ssh should then run with `StrictHostKeyChecking=yes`. `pinHostKey` answers with the kinds of key it pinned, and I pass those on as `HostKeyAlgorithms=`. Without that, ssh could prefer a different algorithm than the one pinned and reject a host it should accept. The alias stays as it is. The other way the code suggests is to keep `accept-new` and let ssh write the key itself. I'm not taking it, because the tab already has a pinning path that the SFTP side uses, and one known_hosts entry per alias should come from one place.

For tunnel failures, the page should carry the same wording the tunnel's entry shows: "Tunnel could not be established: Permission denied. The account needs the IAP-secured Tunnel User role." The original text goes under Details. The SFTP tab's failure page and its Reconnect bar ("The tunnel to web-1 could not be opened again: ...") should read the same way, so the wording probably comes from one shared mapping of the tunnel failure kind. Other kinds, such as `instance_not_running` and `firewall_blocked`, need their own phrases too. The lead phrase stays English in every language, as the screenshot test expects.

Key authorisation needs a split. A clear refusal, such as the HTTP 403 for `compute.instances.setMetadata`, means no key ssh holds can log in. In that case the tab stops on its failure page with "Your SSH key could not be authorised on the VM: Access denied. Check your GCP permissions.", puts the API text under Details, and starts no ssh. Any other failure, like "OS Login did not answer: timed out", only means the key is not known to be ready. It may already be authorised, so ssh is still tried. Deciding which case applies probably means classifying the native error text, and that mapping still needs a look to confirm it catches the 403 wording. Retry must go back through authorisation rather than reuse the old refusal.

The fixture gains a default `pinHostKey` reply of "ssh-ed25519" so that every existing start keeps working. The happy-path test checks:
- the new argument head,
- that `HostKeyAlgorithms=ssh-ed25519` is present,
- that `pinHostKey` is called exactly once,
- that the args still end with "--" and "jane@localhost".

The tunnel-failure test checks the fuller text and that "not allowed" appears somewhere in the tab.

A new test queues a native 403 error and then a success for `authorizeSshKey`. It checks:
- the failure page shows the exact message and the raw API text;
- no ssh starts;
- `ssh-retry` then starts ssh;
- a second VM whose authorisation times out still starts ssh.

The SFTP tests and the end-to-end suite change alongside, covering a stopped VM and split backends where pinning matters.